The data-kind judgement takes any moving run of three or more closely spaced scans as a velocity run. That includes equilibrium approaches, whose boundary moves early and then stops while keeping a profile. Such runs get refused as velocity data. A run that settles at its end should not count as velocity evidence.

Right now JudgeDataKind sets velocityRun to the first run that moves, has at least three scans, and has a median interval of at most kShortScanInterval. It does not look at how the run ends. An equilibrium run sampled densely moves early, so it fits that test. What tells it apart is the end. Over the last kSettledSpan the scans stop moving, and the last scan still holds a real profile. A velocity run either keeps moving or ends in flat scans once the boundary reaches the bottom. I'll add a settledAtEnd field to BoundaryMotion, set only for runs that move. The velocity test then skips runs that have settled, and the comment on velocityRun needs to say so.

A helper reruns TestMotion on the scans in the last kSettledSpan. It needs at least three of them, and the run must be longer than that span. The result must be testable and not moving. The profile condition is that the last scan's span is at least ten times its noise. That condition keeps a sedimented, flat ending from being read as settled. The sweep test must still show velocity runs never judged equilibrium. Long, slow, diffusing runs that stay still over their last two hours should be tallied apart, not required to be velocity.